Case-folded path resolution on the emulated drive can return stale results. If a folder's listing was read once, files created in it afterwards, or removed from it, are not reliably seen by later lookups. This is especially likely when the change happens within the same clock tick as the earlier read. Lookups must always reflect the folder's current contents while keeping repeated lookups cheap.

ResolvePath maps a Windows-style path such as C:\day\first.dat onto the host by matching each component case-insensitively against the real directory. When nothing matches, it falls back to the name as given, which is why a missing second.dat resolves to dir + "/second.dat". Lookups probably reuse a directory's listing between calls and decide whether it is still valid from the folder's last write time. That check fails when the folder changes within the same timestamp granularity as the read, so the cache keeps answering with old entries.

I intend to keep caching only for folders whose modification time is clearly older than the moment of the listing, and to re-list when the time is recent or has changed. That is simpler than adding an invalidation path that every writer would have to call. The test sets the folder's time an hour back so caching actually applies. It then pins down three cases: a later-created file is found with its real case, a file created right after a lookup is found, and after deletion the lookup falls back to the literal lowercase name.